The bridge runs only one Claude Code task at a time. A second start while anything is running gets a 409, even when it is for a different conversation. I want the number allowed at once to be configurable through "max_runs" in bridge.json. Two starts must never run in the same conversation at once. I also want GET v1/runs to list the current runs with their conversation and status. Without the setting, behaviour and messages should stay exactly as they are now. A conversation should also be able to start in a folder the caller picks, not always the default project.

Right now startRun checks `starting_ || runs_.anyUnfinished()` and answers 409 "still working on another task" on either. `starting_` is a single bool, set after the check and cleared by a unique_ptr deleter when the coroutine ends. That bool is the only thing covering the gap between the check and `runs_.add`. A new session always gets `defaultProject()` as its folder, and nothing lists the runs that are held.

To allow several runs, the guard has to count. I'm turning `starting_` into a multiset of stored session ids. That lets it say both how many starts are under way and whether one belongs to a given session. `RunRegistry::anyUnfinished` becomes `unfinished(session)`, which counts unfinished runs, optionally only those of one stored session. For that the run needs to know its stored session, so `ClaudeRun::Options` gains `storedSessionId` and the run exposes it. I'm putting the decision in `refuseStart`. The total check is `starting_.size() + runs_.unfinished() >= limit`. The per-conversation 409 applies only when the limit is above 1, so with the default of one run the answer and its wording stay the same.

The bool-plus-deleter guard doesn't carry over cleanly. I need to erase exactly the entry this start inserted, so I keep the iterator `insert` returns. There is also a lifetime problem: the loop can drop a suspended start after the Bridge is gone, and a destructor that touches `starting_` then writes into freed memory. The old deleter had the same exposure. So a small RAII class holds a weak_ptr to `alive_` and erases only while the Bridge lives. It also gets an explicit `end()`, which I call right after `runs_.add`. That hands the count from the start entry to the registered run with no window where it counts twice or not at all. A launch that fails simply ends the start when it goes out of scope.

The ordering in startRun matters too. Input validation comes first, then the session id and its folder. A bad folder gets a 400 before any 409, so a caller sees the problem in their own request first. The refusal check comes only after `relocateClaude` has been awaited, so it sees the state that follows that suspension. The folder goes into `addPrompt`, and createSession gets the same folder handling, so both paths create sessions alike.

GET v1/runs should stay a 404 unless `maxRuns` is set, because a service without the setting never had it. It lists runs newest first, each with `run_id`, the stored `session_id`, and a status word. That means a `status()` on ClaudeRun matching what statusJSON reports, and `all()` on the registry. The config needs to parse "max_runs" as a whole number from 1 to `mostRuns`. An unusable value is kept as written and logged at start. The service then falls back to one run at a time.

Tests should pin down several cases. With no max_runs, a second start gets the old message and GET v1/runs is 404. With max_runs 2, a start in a busy conversation gets the "this conversation" 409. A start in another conversation is accepted, and a third start is refused. A start still suspended must count against the limit. A failed launch must free its slot. Runs must list newest first with the right session ids. An invalid folder must give a 400. Destroying the Bridge while a start is suspended must not touch freed memory.